The recording-mark placement test for a drawn cell checks pixels only. When the mark lands in the wrong place, there is no way to see what the cell really looked like. I want an optional way to dump the rendered cell as an image during a test run, for both the continuous and the dynamic variant, so a person can inspect the result by eye.

RecordingMarkFallsOnTheSpacesAfterTheLabel draws the channel with the mark on. It collects red pixels from the buffer into a flat vector and then works out where the label ends and where the mark starts and stops. The test only asserts on those numbers. When it fails, or when someone just wants to confirm the look, nothing is left to view. The back buffer's surface already exposes a QImage, so I can crop the cell's rectangle (cell_.left, cell_.top, Width, Height) and save it as a PNG.

Writing files on every test run would be noise, so I gate the dump on an environment variable, KOVA_SCREENSHOT, read with std::getenv. Its value is a path prefix, and I append "-full.png" or "-dyn.png" depending on `continuous` so the two passes don't overwrite each other. I take the shot after the marked draw, so the image shows the mark. This needs the QImage and cstdlib includes. The test's assertions stay as they are, and with the variable unset the behaviour is unchanged.